The exact shortest-digits routine for doubles fails to compile on some compilers and language modes, because a lambda there uses `asymmetric` in a way those compilers reject. It should build everywhere we support. The comment on the big-integer size also states the wrong worst case and should be corrected.

In exactDigits, the highEnd lambda captures everything by reference with [&] and reads `asymmetric` to decide between r + gap + gap and r + gap. `asymmetric` is probably a structured binding, and C++17 does not allow a lambda to capture one; only later standards, and some newer compilers, accept it. I give the lambda an init-capture, asymmetric = asymmetric, which copies the value into the closure and works on every compiler. The lambda only reads the flag, so a copy behaves the same. Spelling out the ternary at each call site would also work, but it touches more code. r and gap stay captured by reference, as before.

While here I correct the BigInt comment. It claims the worst s is 2^753 for the smallest subnormal or 5^308 for the largest doubles, under 2^780 overall. The real worst s is near the smallest normal, at most 2^769 * 10, so s stays under 2^773 and every value under 10 s. That still fits in 13 limbs, so 16 leaves margin. A test should build in C++17 mode and check the digits for doubles at both ends of the subnormal/normal boundary and for power-of-two significands.